When a PNG fails partway through its image data, because an IDAT chunk has a bad CRC, the last IDAT chunks are missing, or the deflate stream turns corrupt, the reader throws. What the planes then hold is not pinned down. A viewer should still be able to show the part of the picture that arrived intact: every row inflated whole before the error should stay in the colour and alpha planes, and every row after it should be cleared, never left with leftovers. This matters for truncated downloads and damaged files, and it should hold for all three kinds of failure.

The reader already throws on a damaged CRC of the last chunk only after decoding it, and some existing test checks the pixels in that case. Nothing yet states what a failure earlier in the stream leaves behind. The planes can be reused from an earlier read, so both halves need pinning down. The rows before the failure should be correct. The rows after it should be zero, not stale data or half-filtered bytes. I want one test that covers every way the stream can break. Each case expects an Exception to be thrown and then checks the planes.

To make the cut points predictable, I build a 64x64 RGBA image from a linear congruential generator, with filter byte 0 on every row. Deflate cannot shrink noise much, so the compressed stream spreads almost evenly over the rows. A cut at seven eighths of the stream then falls near row 56. Inflate buffers some output and the last row before the cut may be partial, so I ask for at least 52 rows, not an exact count. For the first case I split the stream into eight IDAT chunks and damage the CRC of the seventh. I expect SplitIdat's last argument to select that chunk, but that needs a look. For the second case I write only the first seven eighths, in seven chunks, so the last chunk is missing.

The third case must fail inside deflate itself, at a known row. I deflate the first 48 rows with Z_FULL_FLUSH, which ends on a byte boundary and makes all 48 rows decodable. Then I append 0xFF. Read as a block header, that byte sets BFINAL and the reserved block type 11, so inflate has to reject it right there. In this case exactly 48 rows are available, so the bound is 48.

The check counts leading rows that match the source. The colour plane stores samples in BGR order, so colour[3x] is compared with source byte 4x+2 and colour[3x+2] with byte 4x. Alpha sits in its own plane and is compared with byte 4x+3. Counting stops at the first row that differs. The count has to reach the case's bound, and every row from there to 63 must have an all-zero alpha row. I check alpha for clearing because a transparent row is what a painter would skip. A colour plane cleared to zero would also pass a colour check, but alpha is the one that decides visibility.

If the reader does not keep decoded rows today, or does not clear the rest, the fix belongs in the IDAT decoding path. It should write each row into the planes as soon as the row is unfiltered, and on any exception it should clear the rows it did not reach. That clearing has to cover reused planes too, which ties in with the header tests on reading again. The stream helper sizes its buffer at deflateBound plus one spare byte, but the appended byte goes on with push_back after the resize, so it could not overflow the buffer either way. SCOPED_TRACE names each case, so a failure shows which kind of break regressed.